Stock entries generated by one voucher instance get wrong entry numbers whenever a batch spans more than one register, month or period. After the first entry, every later entry takes the previous number plus one, whatever its register type, month or period. An IR entry can then continue RM's sequence, and an April entry can continue March's. If another connection takes a number meanwhile, later entries can reuse it. Each entry should take the next free number of its own register, month and period. Within a batch that is not yet written, numbers should still count up, and no number should go to two vouchers.

Today `GeneraAsientoStock`, on its whole-voucher path (not `porLinea`), keeps a single `mNumeroAsiento`. The first call asks `nuevoNumero()` for the register's next number. Every later call just increments that counter, raising `vberr::Overflow` at `INT16_MAX`. The counter knows nothing about which register type, operative month or period it was numbering. The old test hid this: it ran two RM entries on one instance, then rebuilt the instance with `clase.emplace()` before the IR one, so the sharing never showed.

The counter exists for a good reason. Entries are collected into a batch and written later, so `nuevoNumero()` alone would give the same "next" number to every voucher of an unwritten batch. The fix keeps that memory but splits it per register. I'll keep a `QHash<QString, std::int16_t>` of the last number this instance gave, keyed on `tipoReg`, `mes` and `periodo` joined with a separator. Each call asks `nuevoNumero()` first. If the hash already holds a number for that key that is greater than or equal to it, I take that number plus one instead. This handles both cases. Inside an unwritten batch the database lags, so the remembered number wins. Once another connection has written past it, the database number wins and nothing collides. I prefer this to always trusting the counter, which is what breaks with other operators, and to resetting the counter per voucher, which breaks batches. `mNumeroAsiento` is still assigned, so whatever reads it later sees the chosen number. The `porLinea` path with `nuevoCpte` stays as it is.

Overflow still has to be guarded. If the remembered number is `INT16_MAX` and would be used, I raise `vberr::Overflow` as before. A fresh key simply takes the database's answer. The key must be built from the same month and period values the rows carry, or entries in one register would split into two sequences.

While in this function, the stock-account totals also need attention. For every account, the code reopens a recordset per article to compare its `cuentacontableC`. I'll read each article's account once and add its amount to every position whose account matches case-insensitively. The same account can appear twice when the grouping keeps case, and both positions should get the amount. The accounts stay in the database's order.

The test needs a date per call, so `Llamada` gets a `Fecha` field that `Genera` passes through instead of the fixed date. The new test runs one instance. It collects four entries as one batch and writes them only at the end: RM March twice, IR March, and RM April. The fixture's April register 2 already goes up to 90. Expected numbers are 41, 42, 8 and 91. Then I write the batch. A second `ado::Connection` inserts an AJ row in March, register 2, with number 43, as another operator would. Two more March RM entries must get 44 and 45, not 43. I need to read rows with an arbitrary query and count with one. If the fixture has no such helpers, I'll add them.

A final check pins the invariant itself: grouping `MV_ASIENTOS` by month, period, register type and entry number, no group may hold more than one distinct voucher number. `SCOPED_TRACE` with a name per case makes a failure point at the step that went wrong.